The test helpers give up waiting after a few seconds: waitForItem after 10 seconds, waitForIdleStore after 30. On a loaded machine a slow event can look like a failure, so tests fail spuriously. Waits should only give up at a genuine hang.

Right now each wait picks its own short ceiling. In this header waitForItem defaults to 10000 ms and waitForIdleStore to 30000 ms. Elsewhere waitIdle uses 10000, waitUntil 3000, and the album tests 20000. None of these numbers reflects how long a real hang takes. They are guesses at how fast the machine is, and a busy machine beats them. I want one shared bound of minutes, `hangGuardMs` at 120000, declared next to waitUntil in the window stage header. Both defaults here should use `test::hangGuardMs`. This header probably needs to include that header, or already reaches it, and I still need to check that.

A fast pass still returns as soon as the condition holds, so a longer ceiling costs nothing when things work. The exception is timings that measure speed on purpose, such as how quickly a bridge is torn down. Those keep their own bounds, tied to the thing they test. The frame-stepped spring sampling runs on animation time, not wall time, so its 4000 stays as it is. The header comment there should say so.